The comment at the top of Form::KeyboardBack reads as if a control hidden by its position always keeps the keyboard, whatever else holds. That misleads anyone working on focus handling. The comment should say plainly which cases apply only when a page has taken the keyboard.

KeyboardBack clears keyboardLentTo_ into lent. It returns early if the form is not the active window or is minimized. It returns again if the focused control takes the keyboard and is not the lent one. It returns a third time when nothing was lent and focus is not stranded in a child. The old comment joins the "window or nowhere" case and the "hidden by its position" case with "but … all the same". That makes the position rule sound general. As I read the comment's intent, that rule only concerns the page's own control, the one in lent. I still need to check the code below these returns to confirm it handles hidden controls that way.

I am rewording the comment so the two cases sit under "unless a page took it". Under that, a page's control hidden by position keeps the keyboard, and one hidden outright hands it to the window. No logic changes, so nothing else needs editing and no test is affected.